The telx test in which two processes of eight threads log concurrently checks more than it needs to. Each worker builds a fresh record on every iteration, carrying its thread and index, under a separate event key, and the test then collects every role, thread and index triple to rule out duplicates. The per-process sequence numbers already prove that nothing is lost or written twice, so this extra bookkeeping only adds noise. The test should keep guarding against lost, duplicated or mangled lines from both processes while staying short and easy to read.

Right now each worker thread captures its role and thread number. On every iteration it builds a new TelxData with "role", "thread" and "index" and logs it directly through LoggingService under identification("HX_QSH_STARTUP_TIMING"). That test is the only caller that passes an event key, which is why identification() takes a defaulted parameter. Afterwards the test parses every line after the first. It requires the pid to be the parent's or the child's and the "seq" to be exactly one more than that pid's previous value, starting from beforeFork for the parent and 0 for the child. It also inserts each (role, thread, index) triple into a std::set and fails on a repeat.

The triple check is redundant. The line count must equal 1 + 2 * threads * perThread, and each process's seq must step by exactly one. A lost event breaks the sequence or the count, and a duplicated one breaks the sequence. Mangling shows up as a JSON parse failure or a wrong role. The closing check that the child's last seq equals threads * perThread pins the child's total. Thread and index in the payload add nothing to that guarantee, and the special event key does not either.

So I make each worker build one TelxData with just the role and call the file's log helper perThread times. The helper probably logs under the default identification(). The lambda then no longer needs t. Because no caller passes a key any more, identification() goes back to taking no argument and always sets "HX_QSH_INSTALL". The std::set, the seen tuples and the <set> include go away. The role assertion collapses to one line comparing event["data"]["role"] with "child" or "parent" by pid. I also add a comment saying that consecutive numbers per process mean nothing was lost or written twice, so the reasoning for dropping the set stays visible.

What the test must still pin down is unchanged: the child exits cleanly, the total line count is right, every line parses, every pid is known, seq is gap-free per pid, the role matches the process, and the child ends at threads * perThread. Reusing one data object inside a thread is fine because each thread owns its own object. I should still check that log() takes the data by const reference or by value and is safe to call from many threads.